The download fetch functions reach for process-wide state on their own: they build their transport through the libcurl factory directly, record into the global recorder, and stamp findings with the wall clock. That makes a fetch impossible to drive with a fake transport, a private record or a fixed clock in tests. Callers should be able to hand each fetch the run's context and have it use that instead.

Today doCurlTest makes a fresh transport with net::NewCurlTransport and passes it to doCurlWith. doCurlWith then takes its recorder from record::rec() and stamps the finding's start and end with std::chrono::system_clock::now(). The injected clock in FetchMode only times the exchange, not the wall-clock stamps. So a test cannot choose the transport, cannot keep findings out of the shared record, and cannot fix the timestamps. The command probes are getting a probes::RunContext in the same pass, which carries settings, the recorder, a transport factory and a clock. I am giving both doCurlTest and doCurlWith a leading const probes::RunContext& parameter, so they match the command probes. I could add more fields to FetchMode instead, but FetchMode describes one fetch, and the transport factory, recorder and clock belong to the whole run. The per-exchange clock in FetchMode stays as it is.

Inside, doCurlTest calls ctx.new_transport, the recorder becomes ctx.recorder, and both timestamps come from ctx.now(). The implementation file's direct include of the record header can probably go. Every caller needs the context threaded through: DownloadViaProxy and TestDownload. The comment should say the transport and record are ctx's. A test should pin down that a fake transport passed through ctx is the one used, that the finding lands in ctx's recorder with started and ended taken from ctx.now(), and that nothing lands in the global record.